The status line test for the HUD is looser than the layout it is meant to guard. It accepts a status line whose leftmost pixel lands anywhere from x = 24 to 26, so the text could drift a couple of pixels off centre and still pass. It also uses std::min and std::max without including the header that declares them. The test should pin the status line's left edge exactly and confirm that the centre marker is the only pixel outside the text rows, so layout regressions fail clearly.

Today draw_hud is drawn onto a cleared 320×200 bitmap with a 34-character status line, and the scan checks three things. Every non-zero pixel must be HUD_COLOUR. Any pixel at y ≥ 8 must sit at (160, 100). The text's leftmost pixel must fall between 24 and 24 + 2, and its rightmost must be at most 295. That two-pixel slack is the weak point: an off-by-one or off-by-two in the centring still passes. Because std::min and std::max are used with no include of <algorithm>, the file probably only compiles by way of some other header.

I want leftmost to equal 24 exactly, keeping rightmost ≤ 295, since the last glyph need not have ink in its final column. An exact left edge assumes the first character of the status text has ink in its leftmost column. The old assertion's message already claims the first glyph starts at the line's left edge, so I am relying on that claim. The intro test's help lines get the same exact check at x = 32.

For the rows below the text, I would rather count pixels at y ≥ 8 and expect exactly one. Together with the existing check that (160, 100) is HUD_COLOUR, this still pins the marker as the single extra pixel. It also gives one clear failure instead of a cascade of x/y mismatches. I'll move the explanatory comment above the test, rename the test to match, read the pixel directly rather than through a temporary, and add the missing <algorithm> include.